When restoring a PostgreSQL account set, any file that merely begins with the SQLite header is rejected as "a SQLite backup", and the user is told the file belongs to a SQLite account set. That message should appear only when the file really is a whole SQLite account-set database. A SQLite file that is damaged, or that holds some other program's tables, should be treated like any other file that is not ours. The user should not get a misleading explanation about the wrong backend. The restore test should also stop passing on a bare header with no real database behind it.

In checkPostgres, once the file passes the earlier guard, I read its header. If the header starts with SqliteMagic, I return refuse(BackupCheck::OtherBackend, "a SQLite backup: " + path) straight away. The header is the only evidence. checkSqlite is stricter. After its WAL checks, it opens the file read-only and runs PRAGMA quick_check, which must return exactly "ok". It then lists the sqlite_master tables, lowercases their names and asks holdsAccountSetTables. That path returns Ours or NotOurs. So the two backends disagree about what counts as "an account-set backup of the other kind". Any SQLite file at all gets the OtherBackend refusal on the Postgres side.

The fix is to use the same test on both sides. I'll move the open, quick_check, table-listing and holdsAccountSetTables logic out of checkSqlite into a file-local helper, holdsAccountSet(path), placed next to sameFile. checkSqlite then just maps its result to Ours or NotOurs, so its behaviour stays as it is. checkPostgres calls the same helper when it sees the SQLite header. It refuses as OtherBackend only when the helper returns true, and otherwise returns NotOurs. I could have written a looser check in checkPostgres, such as table names only. But then the two backends could disagree again about the same file, and a corrupt file would still get the wrong-backend message. One shared helper keeps both paths in step.

Edge cases: a file with the magic but a truncated body fails to open or fails quick_check, so it becomes NotOurs. A healthy SQLite file with unrelated tables also becomes NotOurs. Table names are compared in lowercase, so mixed-case names still match. This adds a real SQLite open on the Postgres path, but only for files that carry the SQLite header, so cost is not a concern.

The existing test writes "SQLite format 3\0" followed by zero padding and expects the OtherBackend message. After the change that file will be NotOurs. So the test has to build a real SQLite file through QSQLITE with account-set tables, including a mixed-case name, and it must remove the connection when done. It would also be worth pinning down that a header-only or foreign SQLite file gets the generic not-ours handling.